The external-angle functions (both `externalangle` overloads) and `root` are declared in the ray/Newton header. Any renderer that wants them also has to pull in the whole application state. They should be available next to the rest of the angle code, needing only the program state. Existing callers must keep compiling unchanged.

This header declares `NewtonRay`, which works on `App`, and `RayNewton`, so it includes state/app.h. It also declares the two `externalangle` overloads and `root`. The comment already says `externalangle` is a pure function that renderers call from any row. Only its convenience overload needs a `State`, and nothing needs an `App`. Still, a renderer must include this header to reach them, and with it all of the app state. I want the declarations to live in the angles header, beside the tolerance for marking known angles. That header will include state/state.h for the `State` overload and nothing heavier.

I could instead edit every file that includes this header to add the new include. But keeping the include here means callers of `RayNewton` or `externalangle` keep compiling with no other edits, so I keep it. The contract must stay word for word:
- the result is in turns, in [0, 1);
- type 0 is the parameter plane and type 1 is the Julia plane of (jcx, jcy);
- the result is 0.0 when the orbit does not get far enough out.

Where the definitions live still needs a look, so that they match the header they are now declared in. A test should pin down that `externalangle` gives the same angles for both types. It should also check that a renderer file including only the angles header compiles and links.